The studio's atlas planner asks the system for a face for every new character, even U+FFFD alone, which the toolkit can paint itself. The faces it finds stay in memory for the program's life with no limit. Lookups should be skipped where nothing is gained, and memory should stay bounded, while every character still draws.

Today plan() passes every character new since the last plan to the FontSource, U+FFFD alone included, and keeps every face it gets back. The test in StudioAtlas pins paint_replacement to exactly !c.system_faces. I am changing this so U+FFFD alone never triggers a lookup, and so find takes a max_bytes bound drawn from a per-atlas budget, face_bytes_left_. I bound bytes, not a count of faces, because a CJK collection dwarfs most faces and a count would not limit memory. Control characters are not looked for either.

After this, a source with system faces no longer guarantees that U+FFFD comes from a face. It does only if a face found for other characters happens to hold it. Otherwise it is painted, and that also happens once the budget runs out. So the test should only demand that system faces exist or the replacement is painted, and that every built font still has a glyph for 0xFFFD. Every FontSource implementation and test fake needs the new find signature, which still needs a look.